The end-to-end tests put a run together from separate parts. Some tests build a scratch folder, a child process and a window themselves. The game session hides its process and window behind accessors. Launchers get a second constructor with different rules about Data/. Every test ends up reaching through layers, and the gallery and startup tests repeat the setup by hand.

I want one session object that is the running program: its window, its standard output, its exit status, and its shutdown when the test ends. It should work for the game, a launcher or the gallery, with the same scratch folder and fake commands. Tests should then read as plain steps.

Today GameSession owns a ScratchFolder, a FakeCommands, a unique_ptr to a ChildProcess and a separate GameWindow. Tests get at the process through Process() and at the window through Window(). There are two constructors. The default one wraps prepare in a lambda that copies Data/ first and then delegates to the program constructor. The program constructor calls prepare unconditionally and does not copy Data/ itself. So a null prepare works only through the first constructor, and whether Data/ is copied depends on which constructor a test picked. The startup and gallery tests skip GameSession entirely. They build their own ScratchFolder and ChildProcess, and the gallery test its own GameWindow, so each one repeats the setup in its own way.

I'll fold these into one object. GameSession becomes a GameWindow, so ClickAt, PixelAt, Shown, WaitForWindow and Input are called on the session directly. It also starts the program itself. There is one constructor taking prepare, environment and a program path that defaults to TARNBROOK_BINARY. It always copies Data/ and then runs prepare only if one was given. I also considered keeping ChildProcess as a member and only forwarding its methods. That would still leave two objects with two lifetimes, and the gallery test would still need the scratch folder and fakes spelled out. Forking in the session keeps the child's working folder, PATH fakes and output capture in one place.

Inside the child, standard output is dup2'd onto a tmpfile. The environment list is applied before execl. "NAME=value" sets a variable, and a bare "NAME" unsets it, which is how the startup test drops DISPLAY. If execl fails, the child does _exit(127). Output() reads the tmpfile with pread from offset 0 in a loop, so it never moves the shared file position the child writes through. Running() polls with waitpid WNOHANG and records the status once in status_ and ended_. That way repeated calls, and the destructor, never wait on a pid that was already reaped. WaitForExit(timeoutMs) uses WaitFor on that poll and returns the exit status. It returns -1 both on time-out and when the program died by a signal, since WIFEXITED is false in the signal case.

The destructor sends SIGTERM, waits up to 3000 ms, and sends SIGKILL only if the program still runs. Then it closes the tmpfile. Because a session now owns a live pid and a FILE*, I'll delete copying. There are edge cases to handle. If fork fails, pid_ stays negative, so Running() reports false and the destructor sends nothing. If the program has already exited on its own, the recorded status stands and no signal is sent. A launcher that execs the game keeps the same pid, but I should check that the installed launcher actually does that rather than forking.

The helpers get smaller too. ClickStart, ClickInfo and ClickExit become one ClickButton(y) taking the layout's Y. Click becomes inline. All the old window_ calls become the session's own methods. Other callers have to move as well. The missing-data test switches from Process() and Window() to the session itself. The startup test builds a GameSession with a log-writing prepare and {"DISPLAY"} and checks Log(). The gallery test runs tarnbrook_gallery through GameSession, which also gives it the fake commands. Launcher tests that used the three-argument constructor need reordering, and they now get Data/ copied first, which I need to check. Whether ChildProcess still has users elsewhere also needs a look.

The tests should confirm a few things. Without a display the game exits with status 1, and both the captured output and log.txt read "XOpenDisplay(0) failed.\n". The gallery's Quit yields exit status 0 through WaitForExit. A missing tile file shows up in both Output() and Log(). Finally, a session torn down while the game still runs leaves no process behind.